Pricing an open position's floating profit/loss and reference close price costs more than it needs to. Every call copies the entry's shared symbol and parent references, touching reference counts, and it wraps the profit in a Variant only to unwrap it again. This is the hot pricing path, so the overhead matters. The results must stay exactly the same. That includes client entries that can only hand out counted references through the interface.

Right now COpenPosition::FloatingProfitLoss takes a shared_ptr copy of the symbol through symbol_of. It then calls parent_of(param) just to read the parent's ClosePriceWithSpread. Finally it calls CSymbol::DealProfit, which returns a Variant, and pulls NumberValue out of it. RefClosePrice copies the parent pointer the same way. None of these copies keeps anything alive beyond what the entry already holds during the call, so the atomic increments and decrements are wasted work.

I'll add virtual SymbolPtr/ParentPtr on CClientParam that lend a raw pointer. By default they return null. ClientParamEntry overrides them to return m_symbol.get() and m_parent.get(). In the position code, small helpers use the lent pointer when there is one and otherwise fill a local shared_ptr "hold" through the existing symbol_of/parent_of, so the fallback keeps its current behaviour. I'm choosing this over changing Symbol()/Parent() to return references because other CClientParam implementations may not own the object in a way that lets them lend it. For the Variant cost, CSymbol gets a DealProfitValue that returns a double. DealProfit forwards to it, so the two cannot drift apart.

The risk is that the two paths diverge. A test should therefore wrap a real entry in a subclass that overrides the counted getters but not SymbolPtr/ParentPtr, open the same sell position both ways, and check three things. First, that FloatingProfitLoss is exactly equal under ON_CLOSE_TYPE and ON_OPEN_TYPE. Second, that the value is non-zero, so the comparison means something. Third, that RefClosePrice still comes out as the expected parent price through the fallback path.